While a channel test pattern runs, the player status endpoint should report "testing" no matter what the player is doing. It should go back to its normal state, such as "idle", once the test is switched off. Bad test requests should be refused with a 400, and the running test's mode should be readable through the testing endpoint.

Right now "/lyrd/testing" is handed straight to ChannelTester::INSTANCE through RegisterIfResource. Status is served by playerResource under "/lyrd", and it has no part in starting or stopping tests, so status probably never learns that a test is active. I want a portal-level TestingResource that owns the testing route. It can check the request body, probably by handing it to the channel tester, and refuse a body like "[1]" or an unknown mode like "NoSuchPattern" with a 400. It can also tie test state to what status reports. I'd rather do that at the portal layer than make the platform ChannelTester depend on player status.

The server header needs a forward declaration and a unique_ptr member for the new resource. The resource is created in Init next to the others and registered with register_resource. The include changes from platform/ChannelTester.h to PortalTesting.h. A test over the in-process server should pin down the full sequence. First, bad posts get 400. Then an RGBFill post on channelSet "1-3" gets 200, after which status_name is "testing" and GET on the testing route returns that mode. Finally, posting enabled 0 brings status back to "idle".